In the test for how the field redraws, one call to RedrawField sets all four of its options on a single line that runs past the project's column limit. The other test files now follow the formatter's wrapping, so this line should be wrapped to the same rule. Nothing the test does should change.

Right now the RedrawField call in RedrawFieldSwitches passes game.field() and the designated-initializer options (clear, playSound, renderImages, rebuildRegions) all on one line. That line is too long for the formatter's column limit. The neighbouring files are being changed in the same way: long argument lists are broken after a parenthesis, and trailing comments are lined up. I want this file to match them, so running the formatter gives a clean result and the whitespace noise doesn't end up in later real changes.

The smallest fix that matches the formatter is to break after the first argument and move the braced options onto a second line, aligned under the first argument. I won't split the options list one field per line, and I won't rename anything. The call, the options and the order of the fields stay exactly the same. So the expectations that follow keep checking the same things: the picture matches redrawnFromScratch, the invalidated region is empty, and wholeInvalidations is 1. No new test is needed. The suite only needs to build and pass as it does now.